Glimmerfall records and replays demos, but HTTP transfers made while a demo records are not captured in it. On playback they run live, so their answers can differ and the replay goes out of step. Transfers should record their results into the application's demo and replay those results from it.

Today MyApp's constructor builds the ScreenWidget, sizes it to the screen and adds it to the widget manager. Nothing connects HTTP transfers to the demo. LarkAppBase now has DEMO_HTTP_RESULT (17). DemoRecordHTTPResult writes a transfer id, a result byte and length-prefixed content. DemoTakeHTTPResult, during playback, takes a result only when it is due this update and belongs to the polling transfer. A result for another transfer is left in place. Something has to be hooked up so transfers actually call these. I'll hold a HTTPDemoBridge in MyApp, built from *this after the screen widget, and keep it as a unique_ptr member with a forward declaration in the header.

The bridge's lifetime is tied to the app. Because it is declared last, it is destroyed before the screen widget. I still need to check that no transfer reaches the bridge after teardown begins. Tests should cover three things. Recording writes one result per transfer. Playback hands each result only to its own id, even when results interleave. Outside playback the take call answers false.